The chained encode and decode passes are being reworked for speed. Encoding now folds the key stream into the chain and takes the cipher byte from the product before the "+1". The key XOR in decoding is done eight bytes at a time. Today the only check against a plain definition is a small fixed encode test. Decoding has no reference at all. Random data almost never hits the case where the "+1" carries into the top byte. Any divergence would silently corrupt output. So we need broad checks for both directions that deliberately reach that carry case.

Right now the test file has a literal, step-by-step version of ChainEncode and a test that compares the real encoder against it for a few keys and lengths with seed 99. Nothing does the same for ChainDecode. In the library, the encode passes are being rewritten. The key byte is applied inside the pass. The top byte comes from m = s * a instead of u = m + 1, with a branch aside for when the low 24 bits of m are all ones. ApplyKey moves from a byte loop to 64-bit XORs over each kLanes block. Each of these is a place where the fast code could drift from the definition.

I want a decode reference built the same way as the encode one. It prepares the key with fold=true. It runs the backward pass from pk.K ^ seed, then the forward pass from pk.K ^ count ^ seed. Each step draws NextRandom(256, state), feeds the input byte into the state, and writes in ^ r ^ k[i % p]. Writing it as plainly as possible matters more than speed, because it is what the real code gets judged against.

The carry branch is the hard part to reach. With random seeds, a step lands on low-24-all-ones about once in 2^24 steps, so an ordinary random test would basically never exercise it. The better approach is to construct the state. I compute the multiplier's inverse mod 2^32 by a few Newton steps and assert the result. Then I multiply ((random << 24) | 0xFFFFFF) by it, which gives a state whose product has exactly those low bits. Next I pick the seed so that, following the start-state comments, one pass begins from that state: XOR with K and count for the forward pass, or with K alone for the backward pass. I rotate between those two choices and a plain random seed with round % 3. This only forces the carry on the first step of a pass, and that is enough to cover the branch.

For the rest of the inputs I want spread rather than hand-picked cases. The first 300 rounds use lengths 0 through 299. That covers the empty buffer, where EncodePass returns early, and every short tail that ApplyKey handles after its kLanes blocks. The remaining rounds take lengths below 20000. Key lengths range over 1 to 12 most of the time and up to 300 every fourth round. That exercises PrepareKey's padding of short keys and cutting of long ones, and it varies the period p for the ki wraparound in both directions.

Each round should pin down three things. Encoding must equal the literal encoder. Decoding the plaintext must equal the literal decoder, which checks decode on its own and not only as an inverse. Decoding the ciphertext must give back the plaintext. A fixed mt19937 seed keeps failures reproducible, and the round number goes into each message.